Across the app, every place that catches a Platform::Error reports it by hand with the same two steps: mark the error active, then show its description in the error box. Some files keep their own private copy of that. I want one shared way of reporting these errors, so they all behave the same and later changes touch one place.

In Guard, the Platform::Error branch builds a Platform::ActiveError from the error and then calls ShowErrorMsg with an empty title and e.description(). The same pair sits in many catch blocks in other files. A few files wrap it in a local showError, and some append a note to the description, such as KeptNote or the "member punches are posted" text. Each copy can drift on its own. So I am moving it into platform/ui as Platform::Ui::showError, with an optional suffix for the appended text, and including that header here. The std::exception branch stays as it is, because it builds its ActiveError from kInternalError and the what() text, not from a Platform::Error.

Files that define a local showError can switch to a using-declaration. Where a callback of type CmdSources::Report is expected, an overloaded or defaulted-argument function may not convert cleanly, so I wrap it in a lambda there. One edge case matters: ActiveError has to stay alive until the box is shown, just as it does now, so the shared helper keeps the same order. A test should check that Guard still returns false when a Platform::Error is thrown, that the shown text equals the description, and that a suffix, when given, is added right after the description.